Seed detection across scales gives no progress feedback and cannot be stopped once started, which matters on large images. It should report progress as it works through the scales and let the caller cancel, ending with no result. Existing callers should keep working as they are.

CandidateListSeeds currently runs through every scale from hMIN to hMAX in steps of increment, with no way to report how far it has got or to stop early. Meanwhile the scale-space model is moving seeds onto the source document and gaining a "Segment" action that hands the seeds to the segment-from-seeds tool, so seed search is becoming an interactive step where a long silent run hurts. I want to give it the same kind of optional ProgressFn that other long operations probably already take, defaulted to empty so current call sites compile unchanged.

The meaning should stay simple: progress follows the scales, and if the callback returns false the function gives back a null pointer rather than a partial list. That keeps callers from mistaking half a search for a full one. I still need to check how ProgressFn is declared and called elsewhere, and make sure an empty callback never cancels anything. A test should check three things: with no callback the result is unchanged, the callback is called as the scales advance, and returning false gives a null result.